Several settings checkers each keep their own copy of the same small INI helpers: blank trimming, letter-case folding, and "which line does the plug-in read this key from". These copies have started to drift. The state-path check works out the game folder differently from the language-file check. The control-key lookup folds case with the C library, not the ASCII-only rule SimpleIni uses. A finding can therefore point at a different line, or judge a path or name differently, from its neighbour. I want one shared definition of each rule so every check agrees with the others and with the plug-in.

The INI scanner keeps its rules private. It trims spaces and tabs, lowercases only ASCII A–Z, and compares names with sameIniName. Other code that needs the same rules has rewritten them. The trailing-comment parser has its own isBlank and its own trim loop. The control lookup has a sameName built on std::tolower, which depends on the locale and can fold bytes that SimpleIni treats as distinct. Two checker files each carry a near-identical finder, lineOf and generalLine. Each takes the entries of [GENERAL], looks for the first key that matches, and falls back to the section header line.

The path case is where the copies already disagree. The language-file check resolves a relative path through gameFolder. That starts from fs::absolute(settingsPath).parent_path(). The state-path check has a local inGameFolder that takes settings.parent_path().parent_path() of the path as given, without making it absolute first. With a relative settings path the two can land on different folders. So statePathProblem could compare the state file against a language file placed somewhere other than where the language check looked. I want a single resolver next to gameFolder, and namedLanguageFile should use it. The state check can then call namedLanguageFile directly instead of rebuilding the same optional itself.

For the rules themselves, I'll expose the scanner's blank test, trim and ASCII lowercasing from the scanner header under names tied to INI. They belong with sameIniName, and there they don't collide with generic helpers. The "first key line" lookup also moves there, with the section as a parameter. It can scan all entries and match both section and key with sameIniName, rather than going through entriesOf. That should give the same first match, as long as entriesOf keeps file order across repeated headers, which its comment says it does. The trailing-comment parser splits into two parts: one finds where the comment starts, and withoutTrailingComment trims what comes before it. The result stays the same: nullopt when there is no comment, or when only blanks come before it.

Edge cases need care in a few places. With a duplicated key the first entry must win, because that's the one SimpleIni hands the plug-in. When the key is missing the header line must come back. What sectionLine returns when the section itself is missing still needs a look. Case folding must stay ASCII-only everywhere, so a name differing only in a non-ASCII byte is not treated as the same. The control lookup loses its explicit size check, but ranges::equal already requires equal lengths.

Tests should pin several things. First, the key line returns the first of several entries, ignores case in both section and key, and falls back to the header. Second, trailing comments are found only after a blank, never at position zero. Third, a value that is only a comment still yields nullopt. Fourth, a relative state or language path under a relative settings path resolves to the same game folder in both checks.